An application's outgoing message that names no recipient is only caught late, when the transfer to the node loads it. The outgoing translator should catch it sooner, while draining application out queues, and set it aside. Existing tests whose messages lack a recipient must keep passing.

Today the outgoing translator's DrainQueue moves every id it lists out of an application queue. A message with no usable envelope or an empty recipient name is only noticed later, in TMessageTransfer::LoadOutgoing, where it is fetched whole and put in the rejected queue. I am moving that check into the translator's drain, so a message that can never be sent is set aside before it reaches the transfer queue. The transfer keeps the same check as a backstop. Because of this, the global module test that commits a message from another process breaks: its message has no recipient. It would now be set aside instead of being collected.

So the test needs a real recipient before SetMessageBody. I get the message's attribute with GetMessageAttr, set a recipient through SetMsgRecipient with a distinguished name, a name and an id, and write it back with SetMessageAttr. I prefer this to weakening the check. The test's point is that a commit by another process is collected at once, and a sendable message still proves that.